The command records carry default values in their field initializers, such as a summary audit format, never for the fail levels, markdown for diffs, 16 for track concurrency, and 0 and 32 for crawl offset and concurrency. The command table states the same defaults again as separate text, like "summary" and "never". Nothing ties the two together, so changing one silently leaves a record built without parsing different from what omitting the option on the command line gives. I want each default stated once and shared by both, so they cannot drift apart.

Today AuditArgs, DiffArgs, TrackArgs and CrawlArgs initialise their fields with literal values. TrackArgs and CrawlArgs even carry a comment calling 16 and 32 "the command line's default". Meanwhile the command table in definition.cpp writes the default texts independently, for example .default_value = "summary" for format and "never" for fail_on and fail_on_security. The agreement between the record default and the parsed-omission default rests on nobody editing one place without the other.

I'll put a small defaults namespace in this header, right after the enums. It will hold inline constexpr values for audit_format, fail_on, fail_on_security, diff_format, track_concurrency, crawl_offset and crawl_concurrency. The record fields then initialise from those names, and the stale "command line's default" comments go away. The enum defaults are typed as the enums themselves, not strings, so the header stays free of any text mapping. The command table converts them to text instead. In definition.cpp the choice lists become typed Choice<E> rows pairing each enum value with its text, and default_value is computed as choice_text(kAuditFormats, defaults::audit_format) and so on. The numeric defaults probably need a similar conversion there, and I still need to look at how those rows write them. Keeping the constants here rather than in the table means a record built directly, as tests do, already holds the parsed-omission values.

Some fields are deliberately left out: timeout stays 0, lang stays empty, and the optionals stay unset. Their absence from the namespace needs to remain intentional. I only cover defaults that the table spells out. choice_text has to find every default among its rows, so each default enum value must appear in the matching choice list. Since it is evaluated in a constexpr context, a missing value should ideally fail to compile rather than yield an empty string.

A test should check that a default-constructed record equals the record produced by parsing a command line that omits every option, for each command. It should also check that each choice list's default text round-trips to the defaults constant.